When a secondary page such as the fleet view rebuilds its content, keyboard focus is supposed to return to the control it was on. Two things go wrong. On the first, provisional content, the control may be missing: the other computer's rows show their last known state with no actions. Focus then drops to the first control for good, and the page jumps to its top and back. Also, when focus is restored far down a scrolled page, the focused control stays out of sight. Focus should hold its place until the full answer arrives, and the window should scroll to whatever control receives focus.

Today `SecondaryFocusPlace::enter` looks for the control whose place matches `m_place` in the new content. If none matches, it falls back to `first`, clears the place and sets focus there. The fleet view calls it on every `rebuild`, including while the computers are still being asked. In that state, the other machine's rows carry no buttons, so the remembered control is probably absent. The keyboard lands on the first control and the remembered place is lost before the fuller content could bring the control back. I'll give `enter` a `provisional` flag. When no match is found and the content is provisional, it returns early and keeps `m_place` and the host's own focus for a later rebuild. The fleet view passes `awaiting() || (flow.checking() && !flow.error())`. If an error shows, nothing better is coming, so the fallback to the first control still applies there.

For the scroll, the host is typed as `NativePage` so that `enter` can emit a new `placedKeyboard(control)` signal after setting focus. `NativeSecondaryView` relays that signal from the screen it hosts, and `NativeAccountsRoot` connects it to `reveal`, which presumably scrolls the page column. Tests should cover three cases: a pulled-false reading keeps focus on the host without jumping, the pulled reading then puts focus back on the same row, and a focused row pushed far down by extra sessions is scrolled into the `QScrollArea`'s view.